When a file-taking option such as `--asi` comes just before the scenario on the command line, `play` probably reads the scenario path as another file for that option. It then fails with "a scenario file is needed". The scenario should be taken as the scenario wherever it sits. A run without `--live` and without a scenario should still be refused with exit status 2. A `--live` run should still be allowed to start with no scenario.

In `parse_options`, the `scenario` positional is optional to CLI11. Only after the parse do I check that `options.scenario` is empty and `options.live` is false, print my own message and return 2. Because CLI11 sees the positional as optional, it has no reason to hold a trailing argument back for it. The options that take files, like `--asi`, which can be given several times, probably claim the scenario's path as one of their own values. The check after the parse can't fix that, because the path has already gone to the wrong place.

The fix is to mark the positional `required()` so CLI11 keeps an argument for it. A live run may still begin with no scenario, though, and `options.live` is only filled in by the parse. So I scan argv for an exact `--live` before parsing and make the positional required only when it is absent. An exact string match is enough if `--live` is a plain flag. I should check that no other spelling of it exists. With that, the hand-written check and its message go away. A missing scenario now becomes a CLI11 `ParseError`, and `app.exit` turns it into a nonzero status, which maps to 2.

Tests should pin down three cases. First, `--asi x.asi scen` should land `scen` in `options.scenario`. Second, a run with no scenario and no `--live` should return 2. Third, a `--live` run with no scenario should parse without error.